The global-model dating summary and the reference-curve dating summary each carry their own copy of the code that writes the highest-density interval lines and the best epoch's fit line. Both summaries should print exactly the same text for these lines, coming from a single source, so that a later change to the format cannot make the two drift apart.

Today global_dating_summary and reference_dating_summary each format the level as a percentage with "%g". Each writes the "% highest-density intervals:" header and then runs an identical local lambda. For the combined density, and for declination, inclination and intensity when present, that lambda appends an indented interval line and adds a "name min_chi2 (p_value)" figure to a fit string. The separator is a space after the colon and "; " after that. Each summary then puts the mode/median line between the intervals and the fit. The two blocks differ only in which file holds them.

I plan to declare one function in the header that returns the two pieces separately. That way each caller can still place its own mode/median line, which uses different year formatting in each, between them. A single string would not allow that. The fit piece ends in "\n", so the callers append it as is. Tests should check that both summaries produce the same output as before, including when the optional components are absent.